A screen reader currently announces the three scroll bars as bare scroll bars with a raw number, which tells a listener nothing about what the number means. Each bar should be announced as a slider whose value is the text of the readout label beside it. That text explains the quantity, for example the velocity and FY.

Right now each of the three bars, POLTAX, vimaxrono and klimax, is bound on its own with bindScrollBar. The three labels are bound separately with bindLabel(Label&), which returns nothing. So no bar knows which label shows its value. Qt's default accessible for a QScrollBar reports a scroll bar and a number. The meaning sits only in the neighbouring QLabel's text. The fix needs the pairing. bindLabel should take the bar it describes and return its QLabel, so the constructor can hand the label to the FocusScrollBar as its readout.

For the announcement itself, I'd rather install an accessible factory that wraps FocusScrollBar as a slider than subclass QScrollBar further. The wrapper should report the readout's text as QAccessible::Value. It should keep the numeric value, range and step in the value interface. The factory has to be installed only once per process. If no readout is set yet, it should fall back to the default text. The label's accessible description probably also should start with its text. A test should pin down the slider role, the name, that the Value text equals the label after SetValue, and that currentValue is numeric.